The settings code and the file-staging code each split a path into folder and name in their own way. The settings version looks only for the platform's own separator, so on Windows it misses '/' and drive-relative names like "C:P1". The wanted outcome is one consistent folder/name split, honouring both '/' and the system's own separator, in every place that needs it.

Today FolderOfPath lives in the settings header. It finds the last kPathSeparator with QInstrB2 and keeps everything up to and including it, so on Windows a '/' is ignored. The POSIX Stage finds the name with target.rfind('/'), and FolderOf has its own isSeparator loop. I want a single FolderOfPath in this header, declared beside FolderOf. It returns the folder part up to and including the last separator, where a separator is '/' or the system's own. It is empty for a bare name, and on Windows it is "C:" when a drive has no separator after it. Then folder part plus name always gives the path back. It works on the bytes because std::filesystem would read UTF-8 as ANSI on Windows.

FolderOf is then built on it. It returns "." for an empty folder part or one ending in ':', trims closing separators, and keeps the separator of a root or of "C:\". Stage uses the length of FolderOfPath as nameAt. The declaration and definition in the settings code go away, and the paths.h and text.h includes there are dropped. Tests should cover "a", "/a", "a/b", "a//b", and on Windows "C:\a", "C:a" and mixed "a/b\c", checking both functions.